Opening a workbook for import can hang when the given path is not an ordinary file, such as a FIFO or a device node, because the loader opens and reads it as if it were a regular file. The loader should refuse anything that is not a regular file without blocking, while keeping the current error messages for oversized, unreadable and unopenable files.

Today LoadWorkbook opens the path with std::ifstream in binary mode positioned at the end. It takes tellg as the size, rejects a negative value or anything above kMaxWorkbookFileSize with the "not an Excel 97 workbook" message, then seeks back and reads into a vector. For a named pipe the open itself can block until a writer appears, and tellg on a non-seekable stream is meaningless, so the function can stall instead of failing. The size check also depends on a seekable stream. The project already has a regular-file reader in common/regularfile.h, ReadRegularFile. It probably opens without blocking, checks that the target is a regular file, enforces a byte cap and reports the reason through an errno-style code. I would rather reuse it than add fstat and O_NONBLOCK logic here.

I map its codes onto the existing messages. EFBIG means the size limit was exceeded and gives the "not an Excel 97 workbook" message. EIO means a read failure and gives "cannot read". Every other code, including refusal of a non-regular file, gives "cannot open". The data comes back as a std::string, so I cast its buffer to const uint8_t* for ReadWorkbookFile and drop <fstream> in favour of <cerrno> and <string>. I still need to confirm ReadRegularFile's exact code semantics. A test should check that a FIFO path returns false promptly with the open-failure message, that a file over the limit gets the format message, and that a normal workbook still loads.